When one page in the middle of an Ogg stream wrongly carries the "first page of its stream" flag, the file is misread: the page is taken as the start of a new stream or chain link, and audio after it goes missing or is cut off. No data is actually lost in such a file, so it should play in full. This is needed for both Vorbis and Opus, and plain chained files must still split where they really do.

In `PlanView` a page's begin-of-stream state comes only from bit 0x02 of byte 5. A stray flag on a later page of a stream that is already in the current group counts as a fresh start. It can trip the `bos && !previousBos` branch that starts a new group and resets `check`, and it goes into `note` as a beginning. I want to trust the flag only when it is plausible. Either the page's sequence number at byte 18 is 0, which is what a real first page carries and which also covers a chained link that reuses its old serial, or the serial is not among the last group's streams. I don't rely on the sequence number alone, because a genuinely new stream whose first page has an odd number should still begin. I also don't rely on the serial alone, because a new link can reuse its predecessor's serial.

That needs a quick lookup of the group's serials, so `group` becomes a `std::set` with `insert` in place of `push_back`. I read the serial once and pass it to `note`. The check happens before `note` adds the page, so `group` holds only the group's streams noted so far. The Opus indexer needs the same rule for its own stream, which means the page header reader has to expose the sequence number too. A test should set the flag on a middle page in Vorbis and in Opus files and check that no audio is lost.